The benchmark client and the end-to-end test helpers each keep a private copy of the routine that turns a Unix timestamp into an ISO-8601 UTC string ("YYYY-MM-DDTHH:MM:SSZ") for request times and the query tool's --from/--to arguments. These copies can drift from the server's own time formatting without anyone noticing. Tests and benchmarks should build their time strings exactly the way the server code does, so there is a single place that defines the format.

Right now the benchmark has a local IsoTime, and the test helpers in namespace eqtest define and declare Iso. Both use gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The benchmark uses its copy for the start and end times of the observance and vulnerability requests. The tests use theirs for --from and --to in the random queries and in the formats test. If the server ever changes how it writes or expects times, these copies will keep producing the old form, and the tests will still pass against their own idea of the format. The server side probably already exposes eqsrv::FormatTime through EventStore.h, so I'll include that header in both places and call it instead of keeping separate copies. I'd rather not promote one of the local helpers into a shared test utility, because that still leaves two definitions of the format.

Along with this I delete IsoTime from the benchmark. In the tests I delete Iso and its declaration in the shared header, and I replace every remaining caller. The formats test then computes its from and to strings once up front. I still need to check that FormatTime takes an int64_t and returns a std::string with the same pattern. Otherwise every --from/--to and every request time would change without any error. A small check that FormatTime(kEnd) gives "2025-12-06T05:46:40Z", the value noted next to kEnd, would pin that down.